The source editor lays every character out as one cell of its character grid, but CJK ideographs, Hangul, kana, fullwidth forms and emoji are drawn twice as wide. A line holding them misplaces the tab stops, the text after them, the caret and mouse hits, and the longest-line width. Such characters should take two cells of the grid. Tab stops should count those two cells, both for the screen and for printing. Converting between a character column and a display column should work in both directions and should tell when a display column falls on the second half of a wide character.

Today ExpandTabs is the only grid layout there is. It turns each TAB into fillers up to the next multiple of the tab width: TAB characters when the width is 2 or more, one blank when the width is 1 or less. It counts every other UTF-16 unit as exactly one cell. A surrogate pair happens to come out right, because its two units give two cells. A wide character of the basic plane, such as U+4E2D, counts as one cell while it is painted across two. So the tab stop after "中" is off by one, and every column after it is off too.

My plan is to keep the grid monospaced and give the wide character a second cell. The grid text should hold one unit per cell. A wide character is followed by a filler unit, U+FFFF, which a real text practically never uses. I could measure each glyph with font metrics instead, but that would give up the fixed grid that scrolling, selection and the longest-line count all rely on. I also need ExpandTabs to keep its current output shape for the printer. It should still leave wide characters as they are, but its tab stops must count them as two cells. So "中\tx" at width 4 becomes "中\t\tx", while the grid text becomes "中", the filler, and two TABs.

The width test follows East Asian Width W and F. A fast inline check returns false for anything below U+1100, so Latin-1 text costs one comparison, and a slower range check handles the rest. Surrogate halves are narrow individually, because the pair already supplies two cells. U+FFFF itself is narrow. Since the text may contain its own U+FFFF, a unit only counts as a filler when the unit before it is wide. That way "中" followed by two U+FFFF has its filler at column 2, and the text's own U+FFFF at column 3 is not a filler.

Column mapping needs its own pair of functions. The first takes a character column to a display column: it sums the cells before the column, and past the end it adds one cell per column. The reverse maps a display column to the character that covers it, never returning the low half of a pair. It also reports whether the display column is a second cell. That is true for a wide character or a pair, but not for the later cells of a TAB, which belong to the TAB itself. A small helper counts the cells of a TAB-free range, and another tells whether a text has any wide character at all, so the common case can skip the work.

Other parts have to change with this. The header needs the new declarations, and the second converter kind now reports whether the grid text differs from the text. The string list's expanded length must count the wide cells without building the expanded text. The painter must draw each wide glyph inside its two cells. Caret and hit-testing code probably needs a look to make sure it uses the new mapping.

The tests should pin down both ends of each wide range and their neighbours, including U+115F and U+1160, U+303E and U+303F, U+FF60 and U+FF61, U+FFE6 and U+FFE7, a lone high surrogate, and U+FFFF. For a mixed line "a中文\tb😀c" at tab width 4, character columns 1 to 10 should map to display columns 1, 2, 4, 6, 9, 10, 11, 12, 13, 14, and map back again, except column 7, the low half of the pair. The within cases should cover second cells, the cells of the TAB (which do not count as inside), and a display column far past the end. ExpandTabs should keep its output at tab width 1, and GridText should be checked alongside it.